The family back-test page needs more from each per-setting result. Today a result gives its setting but not its position within the family. It also keeps only the z and p from the test against chance, not the spread of differences behind them. Each row should show which setting it is, so sorting by p and then clicking back to the original order works. The row should also carry the standard deviation.

Right now TestAgainstChance works out the sample standard deviation of the per-target differences, using t − 1 as the divisor, in a local `sd`. It uses that to form z and then p, and then throws it away. RunFamilyBacktest fills each row's setting and summary from RunBacktest but never records i. Once the page sorts rows by p, nothing links a row back to its entry in the family settings. The test needs that link: it reads column 0 as a 1-based position, calls FamilySettings, and reruns the single back-test to compare against. The header click should also restore rows 1 through 648. So I store the index on the row inside the run lambda, which already has i. I keep sd on the row in place of the local variable.

The early return when sd is not positive stays. sd is now stored even in that case, and z and p keep whatever defaults they had, so the page probably needs to handle that row. The row struct needs `index` and `sd` fields. The page code presumably adds 1 to index for display.